The stratum names file, like the other settings files, can only be produced by writing it to disk. There is no way to get the exact text a save would write without touching the data folder. Exposing that text makes the format easy to test and to compare before writing.

Today SaveStratumNames builds a LineWriter, adds each non-empty name as a TextItem, and calls out.saveSettings on StratumNamesPath(dataFolder). Producing the text and writing the file are tied together. The list setup, exchange settings and app settings files are being split the same way: a function that returns the text, plus a save that passes it to WriteSettingsFile. I'll do the same here. StratumNamesText will hold the loop and return out.text(). SaveStratumNames will just call WriteSettingsFile(StratumNamesPath(dataFolder), StratumNamesText(names)). The new function needs a declaration in the header. I'm assuming WriteSettingsFile returns a TextWriteResult the same way saveSettings did; that needs a check. I'll also drop the empty anonymous namespace, which holds only a stale comment about twenty names.

Empty names stay skipped, so the text must not contain blank entries for them. A test should check that StratumNamesText gives the same bytes saveSettings used to write, including line endings and the handling of empty names. It should also check that saving and then loading gives back the non-empty names in order.